When a PidFile service's starting command fails at once, the local service manager keeps reporting StartPending for the whole wait hint if any other copy of the same program is running for this user, such as a second web server beside this one. It should report Stopped right away in that case. Whatever the failed starter wrote as errors should also be kept, so that whoever reports the failed start can show the operator why it failed.

Today, once the starting command has ended, the manager treats the service as StartPending while any copy of the program run by this user is alive, taking it for the daemon the starter left. That holds it there for up to the wait hint. An unrelated copy started earlier from the same program file therefore counts as the daemon. The header comment and behaviour need a narrower rule. A process only counts as the daemon if it is of the program file, of this user, and started no earlier than the starting command, and only while the pid file has not yet been written. An older twin then no longer matches, and the service drops to Stopped as soon as its starter ends. I also want the starter's errors. A detaching program like Apache writes to standard error only until it detaches, so the starting command's stderr can go to "<PidFile>.start-errors".

For callers I'll add lastStartErrors(name) to ServiceControlManager with an empty default, so other implementations keep compiling. On Windows that text would come from the event log. LocalServiceManager overrides it to read the kept file. The implementation also needs the starter's start time recorded and stderr redirected; that still needs a look. A test should start a copy of the program before a starter that fails. It should expect Stopped well under the wait hint and expect the starter's message in lastStartErrors.